When a run is killed mid-write, the temporary file for its output stays in the folder, and every later killed run adds another. The next run writing the same output should clear those leftovers, while never touching a temporary file another live run still holds.

The Windows implementation of exclusive files already has RemoveUnheldLeftover: it removes a leftover of a given name that no one holds, or reports the system's reason when someone does. It sits in the anonymous namespace, though, so only the file's own code can use it. The atomic-output code now needs exactly this check for each matching temporary name it finds. A live run's temporary file is open without read or write sharing, so the removal's own open fails and that file stays. Duplicating the logic there would mean two copies of the same rule, so I make the existing function public instead.

That means closing the anonymous namespace right after CreateNewHandle, which stays internal, and declaring the function in the header. The declaration takes over the comment and gives `reason` a default of nullptr, since atomic output ignores it. The function body itself stays unchanged. The POSIX implementation probably needs a matching public definition, and that still needs a look. A test should pin down that a killed run's leftover is removed while a held temporary file survives.